Three problems show up when a fleet of radios is programmed and when a link is checked. A radio written from the fleet window skips the "back up before write" option that a write from the main window honours. Its transfer window sits above the main window, not the fleet window that started it. F2 sends whatever stands in the access code box, even when the box is empty or still being typed in. It should send the code that leaving the box would give.

Right now linkCheck builds its request straight from session.form.ProgAccessCode.text. An edit still in progress is ignored, and an empty box goes out empty instead of as the code the field settles to when it loses focus. I want to finish the typing with completeTyping, take the code from the session through a linkCheckCode accessor, and call showForm so the box shows the code that is sent. A test can clear the box, press F2 against a board that expects 47203, and then check that the box reads 47203.

programRadio takes a const request and runs it as given, so backUpFirst never follows mnuBackUpBeforeWrite. I will take the request by value and set that flag from the menu, the same way the window's own write does. That way the fleet window cannot drift from the menu. For stacking, transferStarted calls setOwner on the transfer window. It passes an owner_ pointer when one is set and window_.widget otherwise. programRadio stores the fleet window in owner_ and clears it in its completion callback. owner_ is a QPointer, so if the fleet window closes before a transfer starts, the transfer window falls back to the main window and does not point at a dead widget. Plain reads and writes never set owner_, so they keep the main window as owner. The header and the fleet window's call site have to pass the owner too.